Listing game types is slower than it needs to be. For every offered type, including a mod's, the catalog works out where its bots come from, and that can mean reading packages all the way up the class ancestry. Most callers never look at the bots. The list should read only what it needs to offer and name each type, and bots should be told when someone asks for them.

At present gameTypes() calls lineageOf(type.name) for every listed type. lineageOf keeps walking up through m_parentOf until it has both a kind and a shown name. Then the bots are stored in GameClass::bots through botsOf(lineage). For a mod's type the kind does not decide whether it is offered, yet we still climb the ancestry, possibly reading packages, just to fill in a bots field that callers can already get from botsOf(className). I'll remove the bots member from GameClass and give lineageOf a kindNeeded flag, so that the loop stops once a shown name is found when the kind isn't needed. gameTypes passes true only for stock packages, because isOffered depends on their kind. botsOf(className) passes true because the bots depend on the kind.

Any code that reads GameClass::bots has to switch to catalog.botsOf(name). The tests in TestGameFiles need that change too. They should still check that botsOf gives the same own/settings answers as before, including the case with no packages (UPak.CloakGame gives own, ModA.SuperDM gives settings). Other users of the field still need a look.